The image import calls (ImportImage, AttachImage, ImportImageAsResource) accept any non-blank field name. That includes the two items the import manages itself: the document's attachments item ($FILE) and the run's log item (QLPVL_Log). An image written to $FILE would take every attachment along with it, and one written to the log item would be overwritten by the log. These names, in any letter case, should be refused up front with error 3004, and nothing on the document should be changed.

The refusal check before any work starts only rejects a field name that is blank. An empty name or one made of spaces or tabs returns 3004 and "Nothing has been changed." Any other name passes through to the write. So "$FILE" or "QLPVL_Log" can become the target of an image. The import also owns those items: the attachments the fields show live in $FILE, and the log is written to QLPVL_Log. Putting a picture there either damages the attachments or gets clobbered by the log. I'll extend the same early refusal to cover them, comparing case-insensitively in ASCII against "$FILE" and the log item's name. Notes item names don't depend on case, so "$file" and "qlpvl_log" must be caught as well.

I'll reuse the number 3004 with its own message that names the field. A caller that already treats 3004 as "bad field name" keeps working, and the text still says why. I'd rather reject in that shared refusal path than inside each road's write step, because the guarantee is that nothing changes. The check also has to cover all three entry points, and the existing blank-name check already does both of those things.

The existing hostile-calls test lists blank-field cases per road. I'll add the $FILE and log names in mixed cases across Import, Attach and AsResource, each expecting 3004. To prove that an attachment isn't swept away, the test first attaches one image and asserts there is exactly one $FILE item. After all the refused calls it asserts the count is still one, and it keeps the existing check that the database holds no images.